Today `cmdnum` (the kind of command executing) and the `single_step` option live in a catch-all frontend neighbours module. Nothing states which session state `reset` puts back and which a new session sets once and `reset` keeps. The execute module should own these cells and make that split explicit.

Right now the execute file pulls in frontend/neighbours.h. That header holds assorted cells, and from the option handlers' notes `single_step` is one of them. The module's only set-up routine is `execute_reinit`, called from init_modules both at start-up and after `reset`. It clears ncmds, cmdfile_levels, flow and the step state. Those belong to what `reset` discards. But `cmdnum` and `single_step` should survive a `reset`. `reset` is itself a command executing, so zeroing `cmdnum` mid-command would be wrong, and the option should keep its value.

So I'll define `cmdnum` and `single_step` here and rename `execute_reinit` to `execute_reset`. I'll add `execute_start`, which zeroes the two cells and runs only when init_modules gets start 1. That fits the naming scheme being adopted across modules, and it is cleaner than a flag on one routine. The header needs the externs and the new declarations. The neighbours include goes, and session/infiles.h comes in for whatever now lives there, which still needs a check. The options comment should point single_step at session/execute.h. A test should set `single_step` and run `reset`, then check that the value persists while ncmds and the step state go back to their start values.